The main window title shows only the program name and version, so a user cannot tell which estimate is open. A fresh, unsaved estimate should be labelled "Новая смета", placed before the existing title and separated by an em dash. Users keeping several estimates need to know which one they are editing.

The startup test in MainWindowWidgets currently expects the window title to be exactly "Расчет стоимости проектных работ по СБЦ (Беларусь). Версия  1.9", which is the bare application name. The title needs to carry the document name in front of it. On start nothing is loaded or saved, so the name is "Новая смета", joined by " — " ahead of the app name. The app-name part, including the double space before "1.9", stays as it is. I'll probably build the title in one place in the main window from the current document name plus the fixed suffix, rather than hardcoding a second full string. That way opening or saving a file can later swap in the file name.

Where the title is actually set is in the main window code, which I still need to look at and change. In the test, StartShowsTheFirstNormTable should pin down the exact full string on a fresh start, em dash and spacing included, so any formatting slip shows up. The other startup expectations stay unchanged: cboTab index 3, cboP showing "3. Жилые дома", and txtV(1) holding "1000". Any later tests about open or save titles would need the file name in the same position.